Before a remote conversion, the monitor checks whether the result file already exists on the server. It takes any reply that lacks the word "present" as "nothing there". Some servers refuse every command, for example an account whose password has expired. On others the shell garbles or buries the check. In both cases the check silently answers "absent", so an old file can be taken as the conversion's result or removed afterwards. The check should trust only a clear yes or no. Anything else should stop the conversion with a Spanish message that names the path and, when the server said why, its words.

Today the `existed` lambda in `remote_convert_file` builds a probe that echoes "present" only when the path exists or is a link. It runs the probe on the first channel or on a fresh command and returns whether "present" appears anywhere in the output. Silence therefore means "absent". So does a refusal, an error from a shell that does not understand `if … fi`, or chatter from login scripts. The answer decides `stale_result`, and it runs before the upload, which may itself land on that path. A wrong "absent" is not harmless: the program could adopt a file that was already there as its result, or clean it up as if it were its own. Output that merely contains the word "present" somewhere also counts as a yes.

I want the check to have three outcomes: present, absent, or could not tell, with the last being a failure. The project now has shared POSIX script helpers. `marked_script` wraps a script so the server's sh runs it and prints a start mark. `read_marked` reports whether the mark came back and what followed it. `refusal_text` extracts what a refusing server said. I build the check with these. If the mark never arrives, I fail with `unchecked_place_text`, passing along the refusal text. If the output after the mark is exactly "present\n" or "absent\n", that is the answer. Anything else fails with no reason attached, because guessing at garbled output is what got us here. The check now echoes "absent" explicitly, so a real no is something the script says, not the lack of a yes. I considered just tightening the substring search. That would still confuse a refusal with an absence, and the mark is the only way to know the script actually ran.

A dangling link still counts as present, since a converter would write through it. The comment explaining this moves onto the new helper. The text is Spanish, like `stale_result_text`, and ends with the refusal only when there is one, so an empty refusal leaves no stray colon.

The local `shell_quoted` in the planning code is going away in favour of `ssh::shell_quoted`. That version returns the text already wrapped in quotes, while the old one returned only the escaped inside and left callers to add the quotes. Every caller in this file has to change with it. Besides the check, that means the `rm -f` in `RemoveUpload` and the loop in `RemoveOwnResults`. Otherwise the paths would be quoted twice and the removals would aim at the wrong names. The planning code's conversion and cleanup commands change the same way.

Tests should cover a few things. An answer without the start mark must fail and carry the refusal words. Exact "present" and "absent" answers must map to true and false. Any other text after the mark, including extra lines, must fail. The message for that last case should name the path and add nothing after it. A path containing a single quote should produce a well-formed check, and the cleanup commands should quote it only once.